The contracts module has no test for a database that is damaged in only part of its data. One example is a template whose stored blob can no longer be found. We need to confirm three things in that case. The user should get one message that names the file and says what to do. Everything else in the module should still load and work, including the calculations window, which should open with no templates. The test support needs a reliable way to produce such a database from the sample.

The test support already has helpers such as Execute, ConnectAsProgram and SelectValue for running SQL against a copied sample database. None of them can leave a database in a partly broken state. SQL alone cannot make a record vanish while the rest of the file stays sound. I will therefore insert a template row through the normal connection, then edit the file directly.

I plan a helper, AddLostTemplate, that inserts a row into t_szablony whose sz_dane is a short, distinctive marker string. A short blob's content probably ends up on a data page next to its record. A file-level routine then reads the whole file. It takes the page size from offset 16 of the header page and finds the marker. It checks that the page holding the marker has type 5, meaning a data page. It then walks the slot array that starts 24 bytes into the page, with the slot count read from offset 22. It zeroes the (offset, length) entry whose range covers the marker, and writes the file back. If anything is off, I return false rather than guessing. That covers a missing marker, a zero page size, the marker sitting on a non-data page, or no slot matching. This lets the tests stop at ASSERT_TRUE instead of running against an intact database.

The module tests built on this should pin down several results. The single message is SBazaUszkodzona with the native path and "BLOB not found". The carriers, units, currencies, factors and tariffs datasets are active while adqSzablony is not. Contracts still read. In the calculations window, the template count is zero and typing a mass still works.